The support-folder test builds a full OrvantaApp just to get configuration values and run PrepareSupportFolder. The GUI host is tangled with plain logic, so tests and fuzzers have to pull in the application shell. Split configuration and non-GUI logic from the GUI application so they can be tested alone.

Today the test includes shell/App.h, shell/SupportFolder.h and shell/Versions.h. Its prepare() helper constructs an OrvantaApp, calls Configure(), sets DaemonBinaryName to "korveld" and passes the object to PrepareSupportFolder with m_shell. OrvantaApp's constructor installs a menu bar, and its Event_Open sets up the dock menu and the status item. A test that only wants configuration fields does not need any of that. The project is being reorganised into core, gui and app directories. The configuration half becomes AppConfig in core, and OrvantaApp stays in app/App.h as the host. Because OrvantaApp::Event_Open still passes *this into PrepareSupportFolder, it probably derives from AppConfig.

For this file, only the include paths and the object type in prepare() need to change. Configure(), DaemonBinaryName and the call to PrepareSupportFolder all stay the same, so the test's assertions should still hold unchanged. Other tests and the fuzzers need the same rename to AppConfig, including static helpers such as GetParam and GetPlugInFileValue. Tests that really drive the window move to including app/App.h. I still need to check that the build files pick up the new core paths.